The access specifiers in the helper classes ShippedLanguages and TimeZoneOverride are indented by two spaces. That does not match the flush-left style used elsewhere, which the formatter probably enforces. The classes should follow the project's formatting so that future edits do not produce spurious whitespace noise.

The classes ShippedLanguages and TimeZoneOverride write their "public:" and "private:" labels with a two-space indent, while their members sit at four spaces. The project most likely has an access-modifier offset of minus four in its formatter configuration, so the labels should start at column zero. The indent is probably left over from a different style. The fix is purely cosmetic. I outdent each label to the start of the line and leave the member bodies and everything inside the constructors and destructors exactly as they are. I am not going to reflow the whole file, because a targeted whitespace edit keeps any later blame history readable.

There is no behavioural edge case: the TZ save and restore logic, the tzset calls and the language selection stay as they are. Other files may need the same treatment, and I will check that with the formatter rather than by hand. No new test is needed. The existing tests using these fixtures should simply still build and pass.